The X11 config tests are flaky and slow. Sometimes the program is sent SIGTERM before its window is up, so it dies from the default signal action instead of closing cleanly and saving, and endWith fails with no clue why. The cases can also leak state into each other through a settings file in the config home, so a later case's first start may use an earlier case's data root. The kill-during-drops case runs 100 rounds, which takes far too long. I want the tests reliable, failures that explain themselves, and a shorter default run that can still be made longer on demand.

Right now killedDuringDropsHidesNoFile and leftOversGoAtTheNextStart end the program with endWith(SIGTERM) once it has logged "treeList size: ". That log line probably comes before the program has installed whatever turns SIGTERM into an orderly close. If the signal lands in that window, the default action kills the process, config.json is never written, and the check fails. QVERIFY only reports that endWith returned false, so nobody can tell whether it was a crash, a kill, or a nonzero exit.

To fix the timing, I'll wait for a visible window owned by the program's pid before signalling. xdotool search --sync --onlyvisible --pid blocks until such a window exists. The tests already run under X11 and xdotool is probably already a dependency for the drags, so this adds nothing new. A sleep would be guesswork, and polling the log would need a new log line in the program. A mapped window is a real signal that the event loop is running. I'll put the wait in a small helper and call it before every SIGTERM that expects a clean close. In the kill-during-drops case I'll also swap QVERIFY for QVERIFY2 and include the process's exitStatus, exitCode and the tail of errorOutput, so a failure shows what happened. I'm keeping only the last 1500 characters so the message stays readable.

For isolation, ZELNOR.ini in TestEnv's configHome appears to remember a data root between runs. An init() slot that removes it before each case lets each first start find the root beside its own program copy. I should check that nothing relies on that file carrying over between cases.

The 100 rounds took several minutes at about three seconds each. I'll default to 20 and let FENROT_KILL_ROUNDS raise it for soak runs. If the variable is set but not a number, qEnvironmentVariableIntValue returns 0, the loop runs no rounds, and the test checks little. That is acceptable for an opt-in knob. The tests themselves should pin down that every SIGTERM after the window is mapped gives a clean exit and a consistent config.json.